Every String read, made or re-referenced in a native body looks up the thread's string-read state afresh, and so does every deleted local reference, whatever its type. The thread's state should be found once, at the thread's first entry, and then handed along. That would take the cost of this lookup off the hot path of string-heavy bodies.

Today BodyContext::new_string reports each String it makes through StringChars::made(made, text). BodyContext::substring reports a same-object reference through StringChars::same(whole, same). Both are static calls that probably resolve the thread's reads internally on every call. chars() builds a StringChars with no reads either. Local::reset calls StringChars::forget for every reference type, even ones that can never name a String. I want a Reads object found once per thread and kept in the DirectHandoff. Entry takes it, BodyContext holds a pointer to it, and the static helpers take it as their first argument. So here I pass reads() to made and same.

BodyContext can also be built outside a body, where no entry supplies reads. So reads() finds the thread's reads lazily when needed, and a second StringChars constructor without reads remains for those callers. Local::reset cannot reach a context, so it still looks up thread_reads(). It now does so only for jstring or jobject, which narrows the cost. run_direct uses the handoff's pointer, which has to be set before any direct body returns. Tests should check that a made or substring result is still known_string within the entry, and that a context made outside a body still works.